The built-in player window plays a stream but stays invisible to the desktop. Media keys, the panel's sound applet and other MPRIS-aware tools cannot see it, show what is playing, or pause, stop or change its volume. The window should also know which station it is playing, so the desktop can show the station's name.

Today TForm5's constructor wires up the MediaPlayer, sizes the form and calls createPlayer. OpenPlayerWindow takes only the stream URL, so nothing inside the window knows the station's name. Launcher::start never gets the station: BitBtn1Click and BitBtn2Click know it but do not pass it on. I'll add a station name parameter to OpenPlayerWindow and thread it through Launcher::start from BitBtn1Click and BitBtn2Click. Before setURL and play, it is handed to the player with setStationName. The benchmark caller also needs a name, probably any fixed string.

Next, the form gets an MprisPlayer built on the form and its media player. That object needs pause, stop and volume control on MediaPlayer, plus observed metadata and volume. Joining the session bus can block, so I won't publish inside the constructor. I'll queue publish with Qt::QueuedConnection, so it runs once START has returned while the stream is still opening. A test should check that the name reaches the player before play. It should also check that opening the window isn't slowed by the bus, which the existing timing bench can measure.